Flag arguments are cut to 16 bits today, so a value like 65536 silently becomes 0 and turns a set flag into a cleared one. Out-of-range flag values should be refused with a clear error naming the allowed range. Huge weights (samples, apodizations, amplitudes) should also be refused, because they overflow calculations into Inf or NaN results.

Right now read_flag takes read_whole's int32 result and casts it to int16_t, a modular cut. Any whole number outside -32768..32767 wraps, and 65536 lands on 0, so a user who sets a flag gets it cleared with no warning. I want to round the double myself, the way read_whole does, and check the result against the int16_t limits before casting. The message should state the range and that 0 is off and any other value on. I am putting that into a separate round_flag so code holding a plain double, not an mxArray, can reuse it. The comparison is written as a negated range test, so NaN is refused too. A test should pin down that 32767 and -32768 pass, that 65536 and 32768 are refused, and that 0.4 rounds to 0.

The same overflow concern applies to weights. A pulse-echo sample multiplies several of them, so require_weight refuses any magnitude above most_weight. Its message says whether the value is a scalar, when index is 0, or entry N of a vector. Callers such as read_amplitudes pass i + 1 as that index. The other places that read pulses or apodizations probably need the same check, and that still needs a look.